The anchored-unit table in `MainWindow::RegisterAnchoredUnits` gives every side of every widget as a bare number: -1, -2 or -3. What each number means is explained only in one comment above the table. Reading a row such as the one for the minimize button means going back to that comment every time. A mistyped value would look just as plausible as a correct one. I want each row to say plainly, per side, whether it keeps the edge distance, keeps the registered size or scales with the window. The resizing behaviour of the window must stay exactly as it is.

Today `RegisterAnchoredUnits` builds a fixed array of registrations, each holding a widget and four ints for left, top, right and bottom. It then calls `anchorLayout.Register` for every non-null widget. The ints are magic values. The comment says -1 keeps the distance to the window's edge, -2 keeps the registered size, and -3 scales the size with the window. Units for features that don't exist yet come through the `unit` helper as null and are skipped. The table has over twenty rows, mostly repeated patterns like the link widgets' -1, -3, -2, -2. So the meaning lives only in the reader's memory of that comment.

The fix is to give the three values names that belong to the anchor layout, so their meaning travels with them and not with one caller's comment. I'll refer to them as `frame::kAnchorParentEdge`, `frame::kAnchorKeepSize` and `frame::kAnchorScaleSize`. Whether they already exist in the `frame` namespace next to the layout's `Register` still needs a look. If they don't, they belong there, carrying exactly -1, -2 and -3, since `Register` interprets those numbers and the behaviour must not shift.

Spelling out the full qualified names in every cell would make the table very wide. So I'll bind them to short local `constexpr` aliases, `edge`, `size` and `scale`, each with a one-line comment, and drop the old explanatory comment. The part saying a null unit is left out stays. I considered turning the fields into an enum. But the struct fields and `Register` take plain ints, and changing that signature is a larger change than this readability fix calls for. Local aliases of integer constants keep everything type-compatible.

Edge cases are mostly about faithfulness. Every cell must map to the same value it had: -1 to `edge`, -2 to `size`, -3 to `scale`. I need to check the rows where the pattern differs, such as `rightStrip` and the three window buttons, which scale on the left. The constants are `std::int32_t` while the struct fields are `int`. That is the same width on our targets, so no narrowing issue arises inside the braced initializers, but it's worth confirming they're `constexpr` so the aggregate stays constant-initialized. A local named `size` probably shadows `QWidget::size()` if `MainWindow` derives from it. That compiles, but it could trip a shadowing warning, so I'll check the build flags.

A test should pin down that the named constants equal -1, -2 and -3. It should also check that, after registration, resizing the window from its designed 1001 x 688 moves and sizes the anchored widgets exactly as before. The bottom-left links and the top-right buttons are the most telling cases, because they combine all three modes.